The tests that check files on disk keep repeating the same steps by hand: open a QFile, verify that it opened, then read it all or write bytes. The exclusion-log tests do this in three places. The startup tests carry their own local write function, which calls QVERIFY inside a void helper. A shared way to read a file as bytes or as text, and to write bytes to a file, is wanted. The assertions should become one readable comparison each, and a failed write should stop the test that made it.

Today the exclusion-log tests open the log by hand. The first and third read CaminhoLogExclusao for 12/12/2026, decode the whole content with QString::fromLatin1 and compare it to the expected "Tipo: … - Número: …\r\n" lines. commitRecusadoNaoFicaNoLog first writes a seed line inside its own scope block. At the end it reads the file back as raw bytes and compares it to a QByteArray. Each use costs three or four lines of QFile handling around a single comparison. The startup test file does the same, and its local escreve helper has a real flaw. QVERIFY inside a void function only returns from that function, so a failed open does not abort the calling test.

I want one support header, ArquivosTexto.h, that the test files share. It should give three things. ConteudoDoArquivo returns the file's bytes. TextoDoArquivo returns the file's text. EscreveArquivo writes bytes and returns bool, so the caller wraps it in QVERIFY and a failure stops the right test. I prefer this to keeping per-file helpers like escreve. Those already diverge, and they hide the QVERIFY-in-helper problem. The other test files already pull in shared support headers such as Linhas.h, so this fits the pattern.

Encoding is the delicate point. The expected strings contain "Número", and the old read used fromLatin1. TextoDoArquivo must decode the same way the old code did, or these comparisons change meaning. I need to check that before relying on it. The comparison that was done on bytes should stay on bytes through ConteudoDoArquivo. The seed written through EscreveArquivo must produce exactly the bytes that the final comparison expects. On a missing file the old code failed at the open check. The read helpers probably return an empty result instead. Every expected value here is non-empty, so the QCOMPARE still fails clearly, though the message shifts from "open failed" to a content mismatch.

Other files change alongside this one. The startup tests drop escreve and use the shared helpers for the database, copy and Banco.bin fixtures. The exchange tests include the new header too. No new test is needed for the helpers themselves. The existing cases should still pass with the same expectations. A log that gains only the rows for the committed deletions must still compare equal. A refused commit must still leave the seeded line byte-for-byte untouched.